Opening and saving alarm files currently depend on the Options window. The save reads the action type text from the action page. The open pushes the picker time and the action type into the pages by simulating a pick. The alarm time is a loose text string, with its " AM"/" PM" suffix kept as a separate value. The alarm settings should hold everything an alarm file needs: a real alarm time, the time the picker shows, and the action type text as typed. That way file commands work and can be tested without the window, and a file whose time cannot be read leaves no alarm time.

Today AlarmSettings keeps alarmTime as a QString such as "7:05:00 AM" and timeSuffix as a second QString. The suffix is separate only because advancing a repeating alarm rebuilds the text from its parts plus that suffix. AlarmFileCommands is built with an OptionsWindow. It reads actionPage()->actionText() when saving. When opening, it calls alarmPage()->setPickerTime(parseTimeText(...)), then setActionText and combo2Click on the action page. So part of the alarm's state lives only in widgets, and every file-command test has to build the whole Options window.

I am moving that state into AlarmSettings. The alarm time becomes an AlarmTime value, and the suffix goes away because it can be derived from the time's text. I am adding a pickedTime QTime, which starts at midnight, as a time picker does. It stays separate from alarmTime on purpose. The alarm check moves a repeating alarm on through setAlarmTime, and the picker must keep showing what the user or the file chose, ready for the next OK. Deriving the picker from alarmTime would make it drift. The action type box text becomes actionText, a plain QString, because it can be typed or read from a file. It may name no type, or a type other than the selected action. Typing must choose nothing. pickActionText() does what a pick in the box does. It looks the text up with actionTypeNamed and returns if there is no match. For media or program it first empties actionFile, even when the same type is picked again. Then it calls setAction. The constructor seeds actionText from actionTypeText(defaultAction), so a fresh settings object saves a sensible type. The new alarmTimeChanged signal uses a zac::-qualified type so it connects cleanly.

In the file apply step, a time that AlarmTime::fromText cannot read becomes an unset AlarmTime, and the picker then shows midnight. The old code also accepted a "Play Mp3" text as media. I still need to check that the new action-type lookup keeps that. Elsewhere, the AlarmFileCommands constructor loses the OptionsWindow argument. The action types move under alarm/. The Options pages probably need to bind to pickedTimeChanged and actionTextChanged instead of being driven directly, and the alarm check must now hand an AlarmTime to setAlarmTime.

Tests should pin these down. An empty file round-trips as "0:00:00 AM". A PM file gives text ending in " PM", and the picker shows "11:59:58 PM". The signal order on open now reports "picked time" where "suffix" used to be. Unknown action text leaves the action alone. Picking media or program again empties the command line again.